CCAnimation manages its retained frame array by hand. It keeps a raw pointer, calls release in the destructor, and releases and reassigns in initWithSpriteFrames. That bookkeeping is easy to get wrong. The array's ownership should be handled automatically and match the other engine classes that hold retained CCArray or CCDictionary members.

At present CCAnimation holds m_pFrames as a raw CCArray pointer, commented as retained. The destructor releases it if it is non-null. initWithSpriteFrames builds a new CCArray, fills it from the passed frames, releases any old array and stores the copy. Each of those steps has to be paired correctly by hand. The same pattern appears in many classes, and they are being moved to the CCRetained holder, so CCAnimation should follow. That is better than keeping the raw pointer and tidying the release calls, because the holder owns the reference outright.

I'll include CCRetained.h in the header and make m_pFrames a CCRetained<CCArray>. I'll declare the constructor and destructor in the header and default them in the source file. Probably that is because CCArray is only forward-declared in the header, and the holder's destructor needs the complete type. In init I'll adopt the freshly created array into a local holder and move it into the member, which gives up any previous array. A test should check that init can run twice without leaking, that a null frames argument gives an empty array, and that getSpriteFrameAtIndex still returns the right frames.